When the cursor steps one record past the ids a view already holds, the engine lists the next ids and then reads those records in separate reads. That costs an extra round trip and file lock per step when scrolling. Listing and reading should happen together, in one snapshot.

Today TableStore only offers ListAfter, which lists ids after a given record in view order within a snapshot. The engine then reads the records it needs separately, through ReadBatch or the per-record read. For a walk going forward, that is two reads per batch. I'm adding a virtual ListAfterReading to TableStore that lists and reads in one call and also reports ChangedByOthers for that moment through `changed`. The base version just calls ListAfter and then ReadBatch with the store's unfiltered form, so stores that can't combine the two still work. DataFile will override it with one statement that lists ids through the key index and reads each record by id.

Doing it through a default virtual, rather than changing ListAfter's signature, leaves existing callers and other stores alone. The engine should only take this path for a plain forward step onto the head with no active filter. Otherwise it falls back to Reach. Tests should check two things. First, stepping past the head yields the same records and positions as before. Second, a change by others during the combined read still marks the view stale.